The editor state has no vision masks and no canvas tools yet. Subject, person and face masks come back empty with generation 0, and a request to compute them does nothing. There is no hover highlight of a mask chip. White-balance, eye, sharpen-object, spot, crop and range-colour picking cannot be armed through the editor, and sliders cannot edit the selected mask instead of the global adjustments. Mask operands and handle drags have nowhere to go. We need these exposed on the editor state, with vision and overlay pixel work kept off the main thread and stale results dropped.

Today the vision side of the editor state is a stub. `subjectMasks()` returns an empty set, `subjectMasksURL()` returns nothing, `subjectMaskGeneration()` is 0, and `computeSubjectMasksIfNeeded` and `cacheSubjectMask` do nothing. The cropping and hover-highlight tool-state callbacks are empty. `selectMask` writes straight into the tool state, which skips any drag cleanup. Callers have no routed adjustment access, no mask lifecycle, no loupe surface and no click-tool arming on this object.

I will not grow the state class further with logic. I'll have it also implement `ActiveAdjustmentHost` and `MaskLifecycleHost` and hold an `ActiveAdjustmentService` and a `MaskLifecycleService`. Most of the new public surface is then thin forwards: adjustment reads and writes go to the service, which routes them to the selected mask or to the globals, and mask add and remove go to the lifecycle service. The alternative is to keep pushing bodies into the class next to the AI forwards. That would duplicate the selected-mask-or-global routing that the service already centralises, including its refusal of non-finite values.

For vision, the services struct gains a `SubjectMaskProvider`, which defaults to the null provider, and an overlay queue. Then `computeSubjectMasksIfNeeded` can record the wanted routes and start only the missing ones. A set of in-flight request keys makes two renders asking for the same route produce one evaluation. Results land in a `SubjectMaskCatalog` and bump the generation. A failed or unavailable route stays resolved, so it is stored but not served, and it is not retried. Focus points compare exactly, so near-identical points are separate requests. A result that arrives after a photo switch must be dropped, and its key freed so the old photo can ask again later.

The hover highlight runs through a main-queue debounce, so only the chip the pointer stops on gets built. Its pixels are computed on the overlay queue, and a generation counter discards older builds. Range-colour sampling uses the same queue. The picker disarms at once, measures the mean of an 11 × 11 patch off-thread, and writes it to the local and term that were selected at the click. An older sample coming back is ignored through `rangeSampleGen_`. Selection-change callbacks now need a real body, so `toolStateDidChangeSelectedMask` moves out of line. Changes to cropping and to the hover target reschedule the highlight.

Mask handle drags are the subtle case. The overlay should follow every move, but the recipe should take at most one commit per main-queue turn. So I keep two values: the live spec shown through `selectedMaskForOverlay`, and a pending spec behind a scheduled flag. A new selection drops any running drag before it selects term 0. Click tools share one arming path: arming one tool turns the others off, leaves split compare and returns the loupe to fit, and turns crop off with a re-render. Disarming touches only that tool. Operand removal moves the selected term: to 0 if its own operand went, down by one if a later one was edited. An index that names no operand moves nothing. `applyAspect` frees the aspect for a nothing, zero, negative or non-finite ratio, and `setCropRect` refuses non-finite values.

The constructor must build the service and the debouncer and default the new queue and provider. `wireServices` probably needs to attach the new hosts through the anchor. Tests should use a fake provider with held vision and overlay queues. They should pin one evaluation for duplicate requests, no retry after a failure, dropping a result after a photo switch and re-asking afterwards, and that a quick hover pass only builds the chip it stops on.